A windowed control can only get a native window when it sits inside another framework control, or when its create parameters name a parent window. Because of that, a control's window cannot be placed straight into an ordinary Qt widget such as a Qt form or a Qt Designer surface, and a child-style control with no parent control fails with "has no parent window". I want a control that has no parent control to be hostable inside any Qt widget. When the control is visible, its window should appear there, should follow the control's visibility, and should be recreated when the host widget changes.

Today CreateHandle takes the parent only from params.WndParent. It throws when WS_CHILD is set and that parent is missing, and it sets the window's visibility only when WndParent is present. UpdateControlState creates the handle only when there is a parent control whose handle is already allocated. It toggles visibility only when Parent() is set. So a top-level control given a foreign Qt widget has no route to a window at all. The host widget that is coming, which wraps a component for Qt Designer and Qt forms, needs exactly that route.

I will add a stored QWidget pointer, parentWindow_, with a getter and a setter that mirror SetParent. The setter returns early if the widget is unchanged, destroys the current handle, stores the new widget and calls UpdateControlState, so the window is rebuilt under the new host. I considered having the host fill in WndParent by overriding CreateParams. That would force every hosted class to cooperate. A field on the base class keeps the decision inside TWinControl. In CreateHandle an explicit WndParent still wins, with parentWindow_ as the fallback, and that one resolved widget drives the throw check, the win::Window constructor and the final setVisible. In UpdateControlState, "parent shown" means the parent control's handle is allocated when there is a parent control, and otherwise that a parent window is set. Visibility toggles when either kind of parent exists.

Edge cases: a control that has both a parent control and a parent window follows the parent control's readiness for the create decision. Clearing the parent window of a control with no parent control destroys the handle and creates nothing. Tests should pin down several things. Setting a parent window on a visible control creates a window inside that widget. Hiding the control hides the window. Switching to another widget recreates the window there. A WS_CHILD control with neither kind of parent still throws. The header also needs a forward declaration of QWidget.